When requests go through the shared HTTP session manager, the parameter values for "se", "password", "oldPassword" and "token" are treated as secret by default. A "cardId" value is not. It probably appears in plain form wherever the manager writes request details, such as the log lines it builds for each tracked reply. Card identifiers should get the same default handling as passwords and tokens, without each caller having to remember to call setSecretKeys. Callers that already pass their own key set should keep full control. While touching the file, its formatting should be brought in line with the project's formatter.

The constructor of HttpSessionManager sets up m_secretKeys with four entries: "se", "password", "oldPassword" and "token". Callers can replace this set through setSecretKeys. The set probably drives the masking of values when a request is described, for example in the logLine that track receives. I still need to check where m_secretKeys is read to confirm that. Whatever the mechanism, "cardId" is not in the default set today. Any request that carries a card identifier therefore has it handled like an ordinary parameter.

The fix I prefer is to add "cardId" to the default set in the constructor initializer. One option is to have each call site that sends a card id call setSecretKeys with an extended set. That doesn't work well. HttpSessionManager is reached through shared(), so setSecretKeys replaces the set for everyone, and it is easy to forget. Another option is to special-case the name inside whatever code does the masking. That would split the notion of "secret" across two places. Putting the default in the one set keeps the policy in one spot and leaves setSecretKeys as the single override.

Some edge cases. The key match is probably exact and case-sensitive, since QSet<QString> lookups are. So "cardId" covers that spelling only, not "cardID" or "card_id". I should look at what the API actually sends and whether other spellings occur before deciding whether more entries are needed. A caller that has already called setSecretKeys with its own list will not pick up "cardId", because the set is replaced, not merged. That fits how the setter already works, but it is worth checking whether any such caller should now include it. Masking only affects what is described or logged, not the request payload. The value sent over the network must stay unchanged.

Nothing else in behaviour needs to change. I'm also running the formatter over the file, which reflows several spots. It drops the space before the brace initializers, collapses preferredLanguages onto one line, wraps the version assignment in userAgent, and re-wraps the Content-Disposition header in upload. It also reformats the queued connect in track, whose lambda still calls finish and then reply->deleteLater, with Qt::QueuedConnection still as the last argument. These are layout-only and must not alter logic. The comment about queuing so that cancellation from a destructor is answered later stays as it is.

Because the formatting changes touch several functions, I'll read each reflowed statement once more. I want to be sure no argument moved, no bracket went missing, and the arg chain in userAgent still has the same order of substitutions.

A test should construct a manager with default settings and feed it a request whose parameters include "cardId". It should assert that the described or logged form masks that value the same way it masks "token" or "password", while the actual request body still carries the real value. A second case should call setSecretKeys with a set lacking "cardId" and confirm the value is then no longer masked. That pins down that the override still replaces the defaults. A plain check that the existing four default keys are still masked guards against the initializer change dropping one.